Some assertions in the flow-conversion tests run past the project's line-length limit, so the formatting check flags this test file. The long lines are a few expiratory-flow checks in the continuation and table-mode tests, some of them carrying trailing explanatory comments. I want these lines to fit within the limit while every assertion, value and tolerance stays exactly as it is. The explanatory notes should stay readable next to the checks they describe. This matters because the formatting check should pass cleanly across the tree and not keep reporting the same test file.

The two tests involved are `ContinuationAppliesAboveItsAnchorWhenSwitchedOnOutsideFullCalibration` and `TableModeWinsForExpirationAndRoundsTheSignal`. They already assert the right things. The switch-off case with `FlowSwitches{}` at signal 450 compares against `builtin_exp(450)` with a 1e-9 tolerance, and that line is too long. In the table test, the check that the formula is `FlowFormula::table` at 450 carries a trailing "over the continuation" note and overruns. So do the three truncation checks at -0.4, -0.6 and -1.6. Each of those has a trailing comment explaining which table entry `trunc` picks. None of this is a behaviour problem. The lines are simply wider than the formatter now allows. The same reflow is probably needed in several other source and test files too.

For the tolerance case, the simplest fix is to let the last argument wrap. I break after `builtin_exp(450),` and put `1e-9` on a continuation line aligned under the opening parenthesis, which is where the formatter would put it anyway. For the commented lines I could let the formatter break inside the call and leave the comment trailing. That splits a short assertion across two lines just to keep a remark on its right, and the remark ends up hanging off a fragment. I prefer to move each comment onto its own line directly above the assertion it explains. The call then fits on one line and the note still sits next to its check.

The three truncation lines each get their own comment rather than one shared one. Each note says something different: "trunc(0.1) is entry 0", "trunc(-0.1) is 0 too", and "trunc(-1.1) is -1: outside". Merging them would lose which note goes with which signal. The expected values stay 7.0, 7.0 and 0.0, and the `table[0] = 7.0` setup just before them is untouched. I leave the lines for entries 100 and 101 alone. Their trailing comments are aligned and still fit, so changing them would only add churn.

Nothing else in the file needs editing. In particular, the arguments, the `core::WorkMode` values and the `EXPECT_NEAR`/`EXPECT_DOUBLE_EQ`/`EXPECT_EQ` choices all stay the same. I need to be careful that moving a comment never changes its meaning. "Over the continuation" must stay with the formula check at 450 and not drift onto the following flow check, which expects 45.0.

No new test is needed, since the assertions are unchanged. What pins this down is that the whole suite still passes with the same expectations, and that the formatting check reports nothing for this file afterwards. Running the formatter over the edited file should leave it unchanged, which tells me the hand-placed breaks match its output.